When the SANE library is not present on the machine, the scanner entry points (MRL_IsTwain, MRL_TwainSelectSource, MRL_TwainAcquire) must report no scanner, leave the earlier import untouched, select no source and set no error. Today this is only checked for the case with no device. Once SANE becomes available again, the next call should pick it up and work.

The scanner acquisition tests already cover three situations over SANE's test backend: no device, the test device, and a device whose frame ends early. The no-device test checks that all three calls return 0, that the earlier import stays, that scanner_selected_source() is empty and that MRL_GetLastError() is empty. What is missing is the case where SANE itself cannot be loaded. That is a different failure path from an empty device list, and it probably goes through whatever code opens the library on demand. A user without SANE installed should get the same quiet "no scanner" outcome, not a stale error or a half-set source.

I'll add a scoped helper, sanetest::WithoutSane, that hides SANE for as long as it lives, with the test backend still configured through Config::get().test_backend(). Inside that scope I check the same expectations as in the no-device test. After the scope ends I call MRL_IsTwain() once more and expect 1. That pins down that a failed load is not cached for good and that SANE is opened again by the next call. The helper and whatever hook lets it hide SANE still need writing in the test support code, and the scanner code probably needs to retry the load on each call. The header comment should list the new case too.